ClientStore assumes its tables are SQLite files in the central folder. It opens TbCli directly, attaches TbCli2, TbSitua and TbFor, tunes cache sizes for batches, and attaches sibling files by path when deleting a client. That means a store cannot run against the server, where those four tables live behind a table session with its own write locking. We want the store's inserts, changes, batches and deletes to work the same whether the folder is plain files or served. The existing file behaviour must stay as it is: missing tables are reported, sort keys are kept, and sibling rows are deleted with the client.

Today the ClientStore constructor does all the engine work itself. It builds TbCli's path, checks that all four table files exist (throwing DbError with "Tabela não encontrada"), reads their columns through FileColumns::read, and opens an SqlConnection on TbCli. It then attaches cli2, situa and forn and calls keepSortKeys on each. The batch State saves and raises the cache_size of main and cli2, calls leaveInsertKeysToCaller for TbCli, and restores all of it afterwards. remove() attaches each sibling file as sib0, sib1 and so on, prepares the deletes by hand, and detaches them in a guard's destructor. Every one of these steps is SQLite-file specific, and they are spread through the store's logic. That spread is why the store cannot sit on anything other than files.

My fix is to put one seam between the store and the engine. That seam is an abstract Link in ClientTables.h. It exposes first (the cached, prepared single-row query), runOnce, beginWrite, commit and rollback, and the batch hooks batchBegins and batchEnds. It also exposes attachSibling, which returns an optional FileTable, and detachSiblings. Link::open picks the implementation and fills the four FileTables through out-pointers, so the store keeps its column maps as they are. The file implementation takes over the constructor's code unchanged: the existence checks, the attaches with keepSortKeys, and the statement cache that has to be cleared before the connection. The server side goes behind openSessionLink in a separate source file.

I could instead have subclassed SqlConnection or passed a flag through the store. But SqlConnection is the generic SQL layer, and the point of the raw Statement class was to bypass its per-value cost. So the prepared-statement handling belongs inside the file link, not the store. Narrow hooks named after what the store needs ("a batch begins", "reach a sibling") let the server link ignore the cache-size tuning completely. That is why the batch hooks and detachSiblings default to doing nothing.

Some things need care. Transaction now holds a Link&, so its beginWrite and rollback go through the link. Batch restore must still end the transaction before calling batchEnds, because a rollback would otherwise undo the restored settings. batchEnds is noexcept, so the file link has to swallow DbError itself, the way the old restore did. Sibling attaching still happens before the semaphore and the transaction, outside any transaction, and a missing sibling table still just skips that delete. The store's destructor becomes defaulted, since the link now owns the order in which statements and connection are torn down. The store's source file no longer needs TableFile.h or QFileInfo. The header drops SqlConnection, QSqlQuery and the sqlite3_stmt forward declaration, and those move into the tables' source file.

Statement and its fail path move unchanged into an anonymous namespace there, and FileLink::first keeps them in a hash keyed by SQL. The Impl helpers such as d.run presumably go through first now. I still need to check that every caller of the old statements map compiles against Link.

For tests, I want the existing remove test split so that a shared fixture (clients 1 and 2, products for each) can drive both the file link and the session link. The test should check that deleting client 1 removes only its sibling rows, and that a busy or missing client leaves everything intact. The sort-key test should name the failing table so it is easier to diagnose. After inserting by name, refreshSortKeys on TbCli, TbSitua and TbFor should still find nothing to fix, which confirms that keepSortKeys and the batch key handling survived the move.